The short 128-bit routes for BigFloat sums, differences, products, quotients and remainders decide whether they may take a pair of mantissas by checking that every word above the low 128 bits is zero. That check is about to be rewritten to look at both mantissas at once. It is a hot path in float64-style loops, so the rewrite should make it faster. Nothing pins down that the new check still sees a stray bit in any high word of either operand. I want a test that guards this before the check changes. It should show that each short route still gives the same records as the step-by-step routes.

Today each short route, such as addSmall, mulSmall, compareSmall and mulIntegersSmall, calls fitsU128 on each mantissa. That function copies the 1024-bit mantissa into sixteen 64-bit words and ORs words 2 through 15. The new bothFitU128 takes both mantissas. With SSE2 it ORs 16-byte pieces of the two together, first the piece right above the low 128 bits and then an accumulator over pieces 2 to 7. This changes the indexing and adds an early return. An off-by-one in the piece range, or a missed operand, would let a long mantissa through with its high bits dropped by low128, and the result would be silently wrong. The existing tests mostly use short mantissas or fully long ones, so they would probably not catch a single missed word.

The test sets one bit at a time at positions 128, 136, and so on up to 1008. Stepping by 8 puts a bit into every byte above the low 128 bits but the top one, so every 32-bit word and every 16-byte piece gets hit, in both the first piece and the accumulated ones. The long operand also carries a low part: 7, a mid value, or all ones in the low 64 bits. Its exponent is −20, 0 or 3, so the exponent gap always falls inside the ±18 window that addSmall accepts. The short partner is −37e−2. Swapping the order makes sure the long mantissa is caught in either argument slot, which matters now that both operands are ORed into one test.

For the oracles I compare against the step-by-step paths rather than expected values. Sums and differences go through StepByStepSum. Products use wide/prepareMul/Int1024_Mul/settle. Quotients use divWide then settle, and remainders use modWide. These are the routes the short paths must reproduce, so agreement under same() is the property I care about. Division and mod by a nonzero divisor should always succeed, so asserting true on the boolean results is fine.

The new benchmarks cover the short-decimal products and sums, plus a long-beside-short case that is turned away at the first high piece. The test only pins correctness.